Searching disc contents by file name stalls on common pieces of text. Every search both lists the first matching files and counts all of them, and the worker sends nothing back until both are finished. A piece found in a very large number of paths therefore leaves the results empty for a long time after each keystroke, even though the first files could be shown almost at once. The matching files should appear as soon as they are read, and the count should follow separately. A count that is no longer wanted because the user typed something newer should not be computed.

Right now the worker's run loop calls DiscContents::find. That call reads up to request.limit rows and also counts up to request.countUpTo, all in one step. Once it finishes, the loop takes the mutex, clears m_running, drops the answer if m_stopping is set or m_lastTicket has moved on, and clears m_interrupt on an error. It then resets the connection if the search failed and queues the answer to m_receive on m_context. The cost of counting therefore sits directly between the user typing and anything showing up. DiscContents now has findFirst and countFound, and FileSearchResult now has a counted flag, so the worker can answer in two parts.

I want to move the ticket check, the m_interrupt clearing and the queued call into a helper, deliver. It returns whether the answer was actually sent, which lets the loop decide what happens next. After findFirst, I skip the count in three cases: deliver dropped the answer because it was stale, the search failed, or result.counted is already true. The last happens when findFirst read fewer rows than limit. Otherwise I take the lock again and check the ticket and m_stopping, because a newer request may have arrived while the files were being handed over. Then I set m_running back to the ticket so an interrupt can still stop the count. I send the count as an Answer with countOnly set. The receiving side probably needs to merge that total into the rows it is already showing, and I still need to check it.

A failure in either step resets the connection, but only when deliver actually sent the answer. A search that was stopped for a newer one keeps its connection. The DiscContents tests should pin down that find still matches findFirst plus countFound taken together. They should also check that findFirst is counted exactly when the limit is larger than the number of matches, and that countFound returns no rows.